Every caller of the picture writer has to sort render results into successes and failures, report the failures and repack the good ones. Failed renders should be reported through the same channel as failed writes, with one overall result, so callers cannot forget or differ.

Right now `RunRender` takes the results of `RenderPictures`, walks them beside the jobs and reports each render error itself through `Report`, assigning its return value to `status`. It then copies path and bytes into a `TPictureFile` list and wraps `Report` in a lambda for `WritePictures`. So half of the failure handling lives in the caller. The jobs already carry the pictures' paths, and the results carry both the bytes and the error, so `WritePictures` can take the jobs and results directly. That lets the `TPictureFile` struct go away, along with the caller's loop.

The writer collects the successful results as `TFileToWrite` spans over the result bytes, reports each failed one with its job's path and notes the failure. It must call `WriteFilesTogether` before combining that flag, so that one failed render never stops the good pictures from being written. It relies on `results` having one entry per job. `RunRender` shrinks to one call. Passing `Report` straight in probably fits `TWriteReport`. The exit status on a render failure now comes from `kExitFailed`, which probably matches what `Report` returned before, but that needs a look. A test should render one picture that fails and one that succeeds, then check three things: the good file is written, the failure is reported with its path, and the result is false.